The grid's column filters only cover value lists and the condition window. Each column keeps just one condition string. Users want a row of filter texts under the column titles, with a few more things. The row should keep what was typed, why a text gave no filter, and a history of earlier texts. An application handler should be able to take over applying a column filter. Saved column filters should come back as they were. The grid should be able to tell which fields the dataset's current filter touches, even when that filter was set from outside the grid, so the funnels and marks stay correct.

Today each grid keeps its column conditions as a list of field name and condition pairs, held in a child object of the grid. GetColumnFilterString, ColumnCondition and SetFilterForField are the only ways in. There is no place for typed text, an error message or a history. Nothing works out which fields a filter text names, so a filter set straight on the dataset leaves the grid not knowing what is filtered.

I'll replace the pair with an entry struct holding field, condition, text, error and history. I'll expose the grid's list through ColumnFilters, and the lookup through ColumnFilterOf, which ignores letter case and appends an empty entry, as conditionOf did. The text filter row and any saving code then work on that one list. I won't add a second per-grid store, which would drift out of step. SetFilterForField's comment gains two points: removing a condition also drops its typed text, and a filter the dataset refuses leaves the previous conditions and filter in force. The implementation has to honour both.

SetColumnFilter becomes the shared entry point for the value list, the condition window and the text row. When OnSetColumnFilter is assigned, it decides, and the grid's conditions stay untouched. Otherwise SetFilterForField applies the condition. DefineColumnFilter restores a condition plus its text, applying the filter only when asked. MultiFieldFilterOn puts the grid option and the program-wide forced override in one place. Callers that read MultiFieldFilter directly probably need switching to it.

FilterFieldNames scans the filter text and skips quoted values, including doubled quotes, and #dates#. It takes bracketed names whole, where ]] stands for a literal ]. Bare words end at a blank or one of ()<>='[#. Each word counts only if the dataset finds it, and names are reported once in the dataset's spelling. Tests should cover mixed bracketed and bare names, dates, a quote containing what looks like a comparison, an unknown bracketed name, an empty text, the handler overriding while the grid's conditions stay unchanged, and the case option changing the result.